The end-to-end tests for `--fix` cannot cover the cases that matter most for a tool that writes files. These are read-only files and unwritable directories, a disk that fills up mid-write, and a directory swapped while belvik waits at a prompt. As root, which is how CI often runs, permission cases pass without testing anything. Snapshot recording starts whenever `BELVIK_UPDATE_SNAPSHOTS` is set to any value, even inside CI, and a case with no snapshots does not clearly fail. The shared test helpers need to support all of this so the fixture cases can describe it.

The shared test header gives every suite a few things. `run_belvik` forks, changes directory and execs belvik with CI and the colour variables cleared. `Scratch` makes a temporary directory and deletes it afterwards. `read_tree` snapshots a directory, and `run_in_pty` drives a terminal session through `Step`s, each an expected string and keys to type. The fix tests keep their own `case_names` and `read_lines`, and they compare snapshots inline. Recording is triggered by `getenv("BELVIK_UPDATE_SNAPSHOTS") != nullptr`, so even `=0` rewrites the files, and nothing stops that under CI.

The new fixture kinds need more control over the child process. A permission case means nothing to root, so `Run` gets an `unprivileged` flag. When it is set, the child calls `setgroups(0)`, then `setgid`, then `setuid`, all to 65534, the conventional nobody id. The order matters, because the group calls have to come before the uid is given up. A non-root user has nothing to drop, so the helper just returns true. A full disk is easiest to fake with `RLIMIT_FSIZE`. I set only the soft limit and ignore `SIGXFSZ`, so a write past the limit fails with an error that belvik must report, instead of the signal killing the process. I also want a small `run_unprivileged` that runs an arbitrary body in a forked, de-privileged child and pipes back a string. Unit tests of the session can then make checks as nobody without launching belvik.

Dropping to nobody only works if nobody can reach the scratch tree. So `Scratch` sets its root to 0755 after creating it. I should check whether the copied fixture contents are also readable by others, because that probably depends on the source tree's modes. Cleanup has a problem of its own: tests chmod things away, and `remove_all` can fail on a directory without write or search permission. Before removing, I walk the tree, add owner rwx to everything that is not a symlink, and use `error_code` overloads for the existence check, the walk, the permission changes and the removal. `read_tree` switches from `fs::relative` to `lexically_relative`. `fs::relative` goes through the filesystem to resolve paths, which is wasted work and can fail on the awkward trees these tests build. The iterator's paths already sit lexically under the root.

For the terminal cases I add an optional `action` to `Step`. It runs after the expected text matches and before the keys are typed. That lets a test rename or replace a directory while belvik is paused on a question. The default-initialised `std::function` keeps existing brace-initialised steps compiling.

Snapshot handling moves into the header so the fix suite and any later suite share one policy. `updating_snapshots` accepts only the exact value "1". `check_snapshot_mode` records a failure if an update is requested while CI is set. It also fails when the stdout, stderr or status file is missing outside of update mode, instead of comparing against an empty read. `compare_with_snapshots` masks elapsed time in stdout only, as before. `case_names` takes the directory as a parameter, and `test_name` maps case names to valid gtest names. The fix test file needs its local copies removed and its parser extended for chmod, unprivileged and file-size-limit. Since `ADD_FAILURE` and `EXPECT_EQ` are now used here, the header includes gtest.

The tests should pin down several things. A chmod'd read-only file stays untouched and is reported when the run is unprivileged. A size limit produces a reported write failure rather than a signal death. A case without snapshots fails, and `BELVIK_UPDATE_SNAPSHOTS=1` with CI set is refused. Scratch directories with permissions stripped are still cleaned up.